The INI mistake finder now reports more kinds of problem: the settings' section missing altogether, its header mistyped, a plug-in key placed outside that section, and a full-width space in a key line. It also records where such a space sits. The fuzz check of the finder does not know any of this. A missing-section report has no line, so the check would fail on it. The new fields go unchecked. The check should accept these reports and hold each one to the shape the notice depends on, so that a malformed report is caught before it reaches users.

At present `CheckFinder` walks the mistakes the finder returns and expects every one to sit on a real line between 1 and the line count, in order, with text taken from the input. It expects a key to be a known index, and `countingLine` to be set only for a key or section given twice. A skipped domain must have a verdict other than Kept. When the bounded second call returns mistakes, the check compares them field by field with the full result. A NoSection report breaks the first rule because it belongs to no line. The `spot` field is never looked at.

NoSection gets its own branch that ends in a `continue`. It must come first, with line 0, empty text and no key. It is only reported when a key was found outside the section, so `total > 1`. If the array has room for it, the next entry must be a KeyOutside. Skipping the rest of the loop also keeps `lastLine` untouched, so the ordering check for real lines still starts clean.

For the other kinds I want the key rule stated both ways. KeyOutside, FullWidthSpace, KeyTwice, SkippedDomain and NotANumber always name a key. Every other kind must have none, except NotAKey, which may hint at the key the line looks like. `spot` may be set only for FullWidthSpace and HeaderMistyped, and FullWidthSpace must always have one. I write the first of these as a `<=` between two bools, read as "implies". `countingLine` now has three cases. For the twice kinds it is still between 1 and one below the line. For KeyOutside it is strictly below the line, where 0 means no other section was open. For every other kind it stays 0. A skipped domain may also no longer carry a Duplicate verdict, because a domain listed twice is still used and the notice no longer tells about it. The bounded-call comparison must include `spot` too.

I could have relaxed the line check to allow 0 for every kind. That would let any kind slip through without a line, so tying line 0 to NoSection alone is tighter. The expression that reads verdicts and setting indices stays as it is. Only the skipped branch gains the Duplicate exclusion.

Elsewhere the test describer needs names for the new kinds and spots, and it must skip the line lookup for NoSection. A unit test should pin down the exact report for a full-width space in a key's name and for a key outside the section. That includes the "in the section of" line when another section is open.